The BusTool test that checks an opened or new project shows in every field checks the device address, sub address and first send byte in three separate assertions. When the fields go wrong, the failures are spread over three messages. I want one check that reports all three values together, so a failure shows at once which project's values the fields hold.

Right now, after miOpenProjClick or miNewProjektClick, the test compares E_DevAdr, E_SubAdress and E_SByte0 one by one against "0xAE", "0x05", "0x99" when a project is opened, or "0x90", "0x03", "0x44" for a new one. These three fields go together. With separate assertions, a mix-up shows up as up to three scattered failures, and it is hard to see whether the fields show the opened project, the new one or a mix of both. I plan to put the three texts into a QStringList, join them with spaces into one string and compare that against one expected string for each branch. The expected values stay exactly the same.

Joining with a space keeps the fields apart in the failure message, and the values hold no spaces, so no two field combinations give the same string. The ini check before this and the received/receive steps after it stay as they are. The other tests in this round are being trimmed in a similar way, so this matches them.